The DbNavigator constructor builds its tool buttons from a local table whose struct and array use vague names ("Spec", "specs"). That makes the code harder to read. Rename them so the table plainly describes navigator buttons. Behaviour must stay exactly the same.

Inside the DbNavigator constructor there is a local struct describing each tool button: an object name, a glyph text, a tooltip, a pointer to the signal to emit, and a browse flag. An array of these holds entries such as nbFirst, nbPrior, nbNext, nbInsert and nbDelete. A range-for loop skips browse entries unless the buttons argument is NavigatorButtons::Full, then calls MakeToolButton for the rest. The names Spec and specs are generic, so a reader has to scan the fields to see that each entry is one navigator button. Renaming the struct to NavButton and the array to navButtons makes the intent obvious.

This is purely a rename of function-local identifiers. The struct is declared inside the constructor, so nothing outside can refer to it, and only the array declaration and the loop's element type need updating. I keep the loop variable s to stay minimal. The field layout, the table contents, the Full check and the MakeToolButton call stay as they are. No new test is needed; the existing build and behaviour checks of the navigator cover it.